When a host converts typed text into a parameter value, for example text entered in its own generic parameter view, the plugin relies on JUCE's default reading. That reading overflows on long exponents. Text that is no number at all should leave the parameter at its default, and every value should stay bounded.

In KvParamBase::createParameters each parameter is built with attributes for label, automatable, meta and discrete, but with no value-from-string function. So when a host hands the plugin text for a value, JUCE's own parsing reads it, and that parsing overflows on long exponents. Other readers of outside text, such as state attributes, the settings file and the render tool's arguments, are moving to the shared reader in KvNumberText. This parameter path should use the same reader so typed text behaves the same way everywhere.

I attach a withValueFromStringFunction lambda that captures rawDefault. It calls KvNumberText::readDouble, returns rawDefault when the result is NaN, and otherwise clamps to ±1e30 before casting to float, so an infinity never reaches the parameter. The clamp matches the command-line tool, which clamps parameter values the same way. The lambda needs std::isnan, so I should check that <cmath> comes in somewhere. A test should pin down four cases: non-numeric text gives the default, a huge exponent gives a clamped finite value, negative overflow does the same, and ordinary decimals come back unchanged.